Several shell and device GUI source files no longer match the project's formatting conventions. The "case/TextSource.h" include sits out of alphabetical order at the end of its block, and some statements overrun or are wrapped unevenly. These files should be reformatted so that automated format checks pass and future diffs stay readable.

In DeviceCommands.cpp, "case/TextSource.h" comes last in the project include block, after the shell/gui headers. It should probably have been placed alphabetically when the dependency was introduced, and a formatter that sorts includes would move it to the top of its block, just before "device/gui/UploadParameterDialog.h". The call to QFileDialog::getExistingDirectory in WritableCaseFolder is split so its last argument, folder, hangs under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

I will fix this by rerunning the formatter rather than editing by hand. The same include misplacement appears in ConfigurationSheet, ViewCommands and Workstation, and long or unevenly wrapped lines appear in those files and in RecordingParametersDialog, so those files get reformatted too. Nothing changes in behaviour. Only include order and line breaks move, and a clean build plus a format check are what confirm it.